The recover command, like backup, restore, apply and support-dump, reaches straight for its collaborators. It builds its connection frame with a default dialer and reads cluster and socket settings separately, so there is no way to hand it a fake connection. Each command also repeats the same setup boilerplate. We want recover to take its dialer and other dependencies from a shared environment, so it can be tested without a live cluster.

Today `backup::Recover` takes only the `RecoverConfig` and constructs `cmd::Frame` with no arguments, so whatever default dialer the frame uses is fixed. It then calls `frame.Connect(config.Cluster, config.Socket)`. `NewRecoverCmd` wires the command up by hand: it sets the name and description, calls `SetConfiguration`, attaches the loaders, adds a `Run` lambda and sets `PlainHelp`. The sibling commands follow the same pattern, so I am moving them all together onto a shared `cmd::Env`. It supplies `dial()` and `loaders()`, and the other commands also need `terminal()`, `out()` and `Now()`. Recover only needs the dialer and the loaders. I could pass a bare `cmd::Dialer`, as `Apply` already does, but one env object keeps the signatures uniform as other commands pick up a terminal or a clock.

The connection target moves to a single `config.Target` field. That means `RecoverConfig` probably needs a matching field, and `frame.Connect` needs an overload that accepts it. `cmd::NewCommand` takes over the boilerplate, and it should keep using `PlainHelp`. The lambda captures `env` by reference, so the env must outlive the command tree; that still needs a look at the call sites. A test should drive `Recover` through a fake dialer. It should check that a failing RPC comes back wrapped with "unable to recover node:" and that a successful call returns an empty result.